The frame and message protocol code (frame decoding, request parsing, reply formatting) lives partly at global scope and partly in `server`, even though the client, server, tests, fuzzers and benchmarks all use it. It should live under one `protocol` namespace so shared wire code has a single, clear home.

In `RecordingRelay::pump`, the relay builds an unqualified `CFrameDecoder` and compares the result of `next` against `CFrameDecoder::Result::kFrame`. That only compiles while the decoder sits at global scope. Once the wire-format pieces move under `protocol`, this file stops building, just like every other caller of `CFrameDecoder`, `encodeFrame`, the request parser and the query-reply formatter. The message queue also appears as `net::CMessageQueue` in another caller, so the networking side probably gets its own namespace as well.

I will qualify both uses in `pump` with `protocol::` rather than add a using-declaration or a global alias. Full qualification matches how the other callers are being updated, and it keeps the namespace split visible instead of quietly restoring the old global names. This is a naming change only. The buffer size, the locking around `frames`, and the send loop all stay as they are. The test to pin down is that the relay still records every decoded frame and forwards the bytes unchanged, so the existing relay tests should pass as they are once the build succeeds.